The user agent's tests never check that registration and publication outcomes reach the windows that are waiting for them. A REGISTER that succeeds should notify the agent's window with the registrant's id. A PUBLISH that the far end refuses should notify the window that asked to publish, carry a message, and leave no stale association behind. Neither path is pinned down today, so a regression could go unnoticed. Separately, the existing check that a NOTIFY-style answer starts with "SIP/2.0 202 " prints nothing useful when it fails. That makes a red run hard to diagnose.

In the existing `UserAgentCall` test, the check on the answered request uses `EXPECT_NE(text.rfind("SIP/2.0 202 ", 0), npos)`. Because `rfind` with position 0 only tests whether the text starts with the prefix, the result is 0 or `npos`. Comparing for equality with 0 is therefore the same check but reads more directly. The real gain is streaming the event text into the failure message, which the current form doesn't do. I'll keep the event in a local `SeenEvent` so it is fetched once and can be printed.

The larger gap is that registration and publication have no test. The agent exposes `registerBinding(SipRegistrantStart, SipAddress&)` and `publish(loop, SipPublisherStart)`, and the window-facing events `WM_SIP_REGISTRANT_EVENT` / `kRegistrantRegisteredEvent` and `WM_SIP_PUBLISHER_EVENT` / `kPublisherPublishFailed` are what a front end relies on. I want one test that drives both against a real peer over loopback.

For the far end, I could hand-script a `UdpPeer` that waits for a REGISTER and replies 200 with the right Contact and Expires. That is a lot of brittle message construction. The phone's own `PhoneStack` can instead run with `settings.response.usePseudoRegistrar = true`, and it should answer REGISTER the way a registrar would. I resolve the local address with `LocalAddressChooser::resolve("127.0.0.1", "localhost", ...)`, start it on `sipUDPPort = 0` so the OS picks a free port, and read the port back through `udpPort()`, failing loudly with the error text if either step breaks. This needs the `phone/PhoneStack.h` include. The test comment assumes that same stack does not serve PUBLISH, so a PUBLISH sent there yields a failure response. That gives the refused-publication path for free. I should still confirm how the pseudo registrar reacts to PUBLISH, so the failure arrives as a response with a reason and not as a timeout, which would make the test slow.

For registration, the test checks three things. The returned registrant id is positive. The `used` contact printed as text contains alice's own URI. The registered event arrives on alice's window with an `id` equal to the returned registrant. That last point pins the routing: the event must name the binding it belongs to, not just arrive.

For publication, the interesting property is that the failure goes to the window passed to `publish`, not to alice's default window. So I set up a separate `RecordingWindow` driven by its own `LogicLoop` and pass that loop in. The test waits for `kPublisherPublishFailed` there and expects `withMessage` to be set, so the user sees why it failed. It then asserts `hasPublisherWindow(publisher)` is false, which guards against the agent keeping a pointer to a window for a publication that is over.

Teardown order matters. I call `alice.agent.clean()` before `statusLoop.stop()` so nothing in the agent still refers to a loop being torn down; stopping the loop first could race with a late post. The registrar goes away when the test scope ends. Alongside this, the interop runner's construction of the shell command for the UA is split into a named `uaCommand` string; that is only readability and doesn't change the arguments.